When a dock named "left" restores a layout saved before an application added a new pane, the new pane gets no height of its own. The panes after it are drawn over it, so it cannot be seen. A pane the stored layout does not know should instead get its own share of the dock's height, and the known panes should keep their places.

In addPane a new bar gets a key and is allowed to resize and close, but its height is never set. Fitting the panes to the dock normally gives each pane a height. When a stored layout already fills the dock, though, the fitting probably leaves nothing over for a key it has no record of. The unknown pane keeps a zero height, and the panes after it overlap it. I want the bar to start the way a reset leaves it, with twips::kResetHeight. Then the fitting sees a real height for the new pane and shrinks the others to make room. A special case in the restore path for unknown keys would also work, but the default height is simpler and puts a fresh bar in the same state as a reset one. Before I rely on this, I still need to check that a stored height still overrides the default for panes the layout does know.

To test it, I extend the saved-state case. After the named "left" dock is deleted, I build a new "left" dock with panes a, b, c and a new pane n, give it the same geometry, and show it. The layout should be "aTC 0+17, bTE 17+233 w, cTE 250+123 w, nTE 373+27 w". That pins down that n gets its own 27 and ends at 400, the same bottom the old layout had. It also pins down that b and c shrink from their stored 246 and 137 to make room, rather than any pane being drawn over another.